When a user submits a GitHub token on a connection page and then closes that page before the tool finishes answering, the token should still be saved and the connection should end up connected. Closing the page must not cancel or break the store's work.

In the page flow, submitting a token asks the github tool for the "account" and then stores the token under "kit.github". The completion probably runs through something tied to the page's lifetime, such as a callback bound to the view. So if the view is destroyed while the answer is still pending, the continuation either is dropped or touches a dead page. Then the secret never lands and the connection stays disconnected. The store, not the page, should own the work. The page should only observe the result and show its sentence if it is still alive. I'd rather not cancel the request on close, because the user already committed the token.

The test holds the "account" answer, submits, resets the view, then releases the answer and runs the scheduler's pending work. It pins down two things: secrets holds the token under "kit.github", and kit->connection(KitService::github).isConnected() is true. Any page-side update must be guarded so it doesn't crash once the page is gone.